Callers often need to know whether every required property in the store has been set. Today the only way to find out is to collect the full set of unconfigured names and check whether it is empty. That rebuilds the set on every call, even though the answer rarely changes. We want a cheap yes/no check that callers can use repeatedly.

Today getUnconfiguredProperties walks requiredProperties_ and adds every name that is not in setterMark_. It ignores indexed setters and getters. Asking "is anything missing?" therefore costs a full scan plus a fresh unordered_set each time. Names are only ever added to setterMark_ and never taken out, so once every required name is set the store stays complete. The one thing that can break completeness is registering another required name. That happens in the two registration paths that insert into requiredProperties_.

I'll keep a cached flag, complete_. It starts true because with no required names nothing is missing. Each insertion into requiredProperties_ resets it to false. The new query recomputes only while the flag is false, by reusing getUnconfiguredProperties and checking that the result is empty, and it latches true once nothing is missing. I prefer this to updating the flag inside the scalar set path because it leaves the setters alone and reuses the existing definition of what "unconfigured" means. A test should cover four cases: an empty store reports complete; registering a required setter makes it incomplete; running that setter makes it complete even if the setter rejects the value; and registering another required name afterwards flips it back to incomplete.